The payables main menu offers entries for invoice entry, running checks and listing checks, but choosing any of them does nothing useful because the menu only acts on the vendor entry and the report entries. Users need these three menu choices to open their screens so invoices can be keyed in and checks produced and reviewed.

Right now run_menu_entry switches on the selected index and only handles vendor_entry plus the four report entries (invoice listing, vendor activity, mailing labels, vendor listing, numbered 5 through 8). Indices 2, 3 and 4 have no case, so picking them never reaches any payables feature. I want named constants for those three positions next to vendor_entry, and cases that call into separate invoice editor, check run and check listing modules. This follows how vendor_editor and the print_* routines already live in their own payables headers, rather than putting the screen logic into the menu file.

One thing to check: first_report_entry is 3 and last_report_entry is 8, so the report range already starts at the check run position. I need to look at where that range is used, probably for output or printer handling around report entries, and confirm it suits the check run and check listing too. The three headers and their implementations also have to exist and be built. A test should confirm that each of indices 2, 3 and 4 calls the right routine, and that the vendor and report entries still go where they did before.